When a combo box's drop-down list is open in the FLTK backend, clicking outside it does not close it. Only tracked pop-up menus get dismissed. Opening the list can also take activation away from the window it belongs to. A click outside any pop-up should close that pop-up and do nothing else. Opening a pop-up should leave the owning window active.

Today MirrorWindow::HandleMouse handles an FL_PUSH that lands outside a window flagged `menu` by posting a lambda to the UI thread. The lambda cancels only PopupMenu::Tracking(), so an open ComboBox drop-down list stays up. FL_FOCUS on that same pop-up window also posts an activation to the core, which probably pulls activation from the window the pop-up serves. The dismissal rule is core policy, so I'm moving it into ui_input as input_outside_click(). It cancels a tracked menu first, otherwise hides ComboBox::Dropped(). The backend then just posts that call, and the popup_menu.h include goes away. I prefer this to repeating the combo logic inside the FLTK lambda, because input_mouse needs the same rule for its own outside presses.

In FL_FOCUS I return 1 early when `menu` is set, so a pop-up never claims activation. Tests should pin down three things. An outside left press or right press closes an open list. When both a menu and a list are open, the menu is cancelled rather than the list. Focusing a pop-up leaves the owner active.